The editor has no working undo or redo for the model. Adding or deleting locations, editing cells in the location list or the historical and synthesized tables, pasting or cutting into those tables, changing the historical start and end years, the synthesized years or the run range, changing the output type, recalculating the synthesized years, and working in the pumping-record dialog all change the document for good. Each of these user actions should become one undo step with a readable name, such as "Paste into Historical Table". A multi-cell paste should undo in a single step, not one cell at a time.

Today every handler in the view changes the model directly. OnNew calls insertLocations, OnDelete removes the chosen positions highest-first, the kill-focus handlers for the year edits rewrite the model and resize its data, and the run and output controls assign outputEndYear, outputStartYear or outputFormat and then call markModified. None of this is recorded anywhere, so a mistake can only be fixed by hand or by reopening the file. The document side is getting a snapshot-based undo stack, and the view needs to mark where each user action begins and ends.

The document now offers step(text), which returns an object scoped to the caller. My reading is that it takes a snapshot when it is created and pushes a command with before and after states when it is destroyed, so holding it as a local covers everything the handler does, including the follow-on work: updating other views, re-synthesizing, and recording the modified flag. For the run-end, run-start and output-type handlers I open the step inside the "value actually differs" branch, so a no-op does not create an entry. I expect the step to drop itself when nothing changed, but this way is cheaper and clearer. The year kill-focus handlers open the step right after the YearEditGuard and before they read any value. Whether an unchanged commit there leaves an empty entry depends on how the document treats a step with no change, and I still need to confirm that.

In OnDelete I open the step after the prompter returns. It is only pushed for a change, so a cancelled dialog should leave nothing behind, and the wait for the user does not happen inside a step. OnNew's label picks singular or plural from n. The pumping-record dialog edits the location live while it is open. Wrapping the whole dialog in one step means that pressing OK leaves one entry, while Cancel restores the location, so the before and after states match. That is also why the properties dialog is being taught to resync when viewsUpdated fires, since undo can change the document while a dialog is open.

Paste and cut are the hard part. CGridCtrl handles Ctrl+V, Shift+Insert and Ctrl+X itself, and each pasted cell probably goes through the end-edit path separately, which is now wrapped in its own step. I want one step for the whole operation. So I intercept those keys in eventFilter for the three grids and route them to new pasteInto and cutFrom helpers. Those helpers commit any open cell edit first, so the edit stays a separate entry, then open a step named after the table and call the grid's paste or cut. I assume nested steps collapse into the outer one, and that needs checking in the document. The menu actions editPaste, editCut and the pasteInto* actions go through the same helpers. This also fixes an inconsistency: pasteIntoSynthesizedTable and pasteIntoLocationList used to skip the isEnabled check that the historical table paste had. I strip KeypadModifier when comparing modifiers so keypad variants still match.

tableName maps hist to "Historical Table", synth to "Synthesized Table" and anything else to "Location List". The edit-step labels in the other part of the view share it.

Tests should confirm that a multi-cell paste undoes in one step and restores every cell, that a cut does the same, and that a cancelled delete or pumping dialog adds no entry. They should also check that changing the run end to its current value adds nothing, that undoing a start-year change restores the resized historical data, and that the modified flag follows the clean state as the user undoes and redoes.